When I solve a new case while the field window is still computing the flow for the previous solution, the window should end up showing the flow for the newest solution, without stray messages. It should also give the picture a name that a screen reader can announce.

Right now Follow calls Compute whenever field_ is missing or belongs to a different SolutionKey. It does this even when a computation for that very key is already running. Compute then cancels the running work and sets followAgain_. So any further Follow for the current solution probably cancels that solution's own field and starts it over, and the window may settle on the wrong picture or report something. To avoid this, the window needs to remember which key it is computing and whether a stop was requested. A stop can come from no solution being left, from hiding the window, or from the progress panel's cancel button. Follow should skip Compute only when it is working on the same key and no stop is pending. Checking field_ alone cannot tell "already on it" from "needs work". After a stop, a restart is still the right thing to do.

I am collecting the cancel and flag-setting into one Stop helper, which Follow, Compute and hideEvent all use. The cancel button's click also sets stopping_. FlowView sets an accessible name from the picture's title, or from the note when there is no picture, in place of the Picture and Note accessors. The test opens Mn_Field, solves "40", and asserts the window is working. It then solves "12", settles the field, and expects Picture_Flow's name to begin with "Flow around the sphere, 12 × 12 panels, at 0°" and no messages.